A progress window shown at startup is slow to appear. Clearing a PictureBox with its bar frame turned on draws the style's progress-bar groove over the whole width in one pass. For a wide bar, that one drawing costs more than the rest of the frame, because of how the raster engine handles the style's translucent shadow line along the top. The frame should look exactly as the style draws it, pixel for pixel, at every width, but it should not be this costly for the window shown at start.

Right now clearSurface fills the image with the back colour, opens a painter on it, and calls the style's drawControl for CE_ProgressBarGroove once over the full rect. It keeps the result as blankFramed_ so later clears can copy it. The cost comes from the raster engine: a translucent run of pixels at or above some width, here the shadow line the style draws along the top, is handed to a pool of threads that the engine starts for it. Starting that pool at startup costs more than the frame itself. I will name the widest band I keep runs under kBandWidth, set to 64. I could try a different style or draw the frame by hand, but either would break "exactly as the style draws it". So I keep the one style call and clip it: I loop over columns in steps of kBandWidth, set a clip rect for each band, and call drawControl again with the same option. Each pixel is drawn once, so the result should be identical.

Drawing the groove once per band changes what existing tests see. FrameCountingStyle counts groove draws to check that a frame is drawn once and then copied. With bands it would count every band. It has to count only the band whose clip starts at the left edge, or an unclipped draw, so that one frame still counts as one.

The new test should pin down equality with a single unclipped drawing. I render the groove myself into an image filled with backColor, using a QStyleOptionProgressBar from the picture with progress 0 and no text, and compare it with picture->image(). It should run across widths: below the band (20), just under, at and just over it (63, 64, 65), a typical bar (296) and a wide window's bar (1000). That catches off-by-one errors at band edges and a short last band.